Every arithmetic result on the checked extended-real type runs two separate classification tests, one for infinity and one for NaN, on the common path where nearly all results are finite. This costs time in hot calculation loops. The common path should cost a single cheap test. Overflow for an infinity and invalid operation for a NaN must still be reported exactly as they are now.

Today `checked` calls `std::isinf` and then `std::isnan` on every result, raising `RaiseOverflow` or `RaiseInvalidOperation`. Both are marked unlikely, but a finite result still pays for two classifications. I can fold them into one comparison: `!(std::fabs(r) <= std::numeric_limits<long double>::max())`. It is true for an infinity, and for a NaN too, because any ordered comparison with NaN is false and the negation makes it true. The comparison must keep that negated form. Writing `fabs(r) > max` would let NaN through unchecked. This needs `<limits>` in the header.

Deciding which fault it is belongs only to the rare path. So I move that into an out-of-line `[[noreturn]] RaiseFaultFor` that tests `isinf` and otherwise raises invalid. That also keeps the inline body small. Negative infinity must still count as overflow, and `fabs` handles that. Tests should cover positive and negative infinity raising overflow, NaN raising invalid, and the largest finite value passing through.